Saving a spec file changes bytes nobody edited. Anything from the first zero byte onward is dropped. A ship row in an LF file that ends with a tab after its last column, with nothing following it, loses that tab. Fighter rows whose last column ends at the CR of a CR LF line come back with a bare LF once they are edited, added, or filled by an import or copy. A save should write back exactly what was read, apart from the columns actually changed, and rows added or filled should end their lines as their neighbours do. Otherwise saving produces spurious diffs and mixed line endings.

Today ParseSpecText cuts the text at the first zero byte and forgets the rest. WriteTable then writes only the header and the records, so whatever followed the zero byte is gone after a save. I want to keep it. Reading still stops at the zero byte, but I keep the whole line that holds it, and everything after, as a tail that is written back behind the rows. I cut at the start of that line rather than at the zero byte itself. That way a half line is never parsed as a ship, and the partial line stays intact in the tail. The tail is taken from the untruncated view, so it includes the bytes past the zero. I also record the zero byte's offset and its line number, counted from the line feeds before it, probably so the zero byte can be reported. ClearRecords has to reset all three, and ToSpecText has to reserve room for the tail.

For ship rows, FindShipColumns only counts a row as verbatim when every stored column closed at a tab and a remainder follows (columnStart < size). WriteRow only emits the tab after the last column when there is a remainder or the last column ends in CR. So an LF row that ends "…\t\n" loses its tab. I will treat a row as verbatim whenever all stored columns closed, and keep a per-record flag saying a tab followed the last column. WriteRow writes that tab even when the remainder is empty.

Fighter rows are the harder part. SplitFighterRow ends a column at the CR when no tab follows, and the CR belongs to no column. The row is verbatim only when all 37 tabs are present with a remainder, or when 36 tabs are present and the last column runs to the row end. A row ending in CR is therefore rewritten with a bare LF, and RowEndsWithCr, which checks RowText, reports false. I could push the CR into the remainder as ship rows do. But then the columns would no longer match what the reader produces on a re-read, and the round trip would drift. So I keep the CR beside the columns in the record, and only when that CR is the last byte of the row. WriteRow appends it before the LF, unless the output already ends in CR, so a remainder that carries its own CR does not get a doubled one. That extra byte means WriteRecord must reserve one more.

SetRowLineEnd used to ignore fighter rows, and its LF path popped the remainder's last byte unconditionally. It now handles both row kinds. For a fighter row without a remainder it sets the kept CR. Otherwise it adds or strips the CR on the remainder, and only strips when one is actually there. Any change clears the verbatim state, because the stored text no longer matches. RowEndsWithCr becomes the kept flag or a remainder ending in CR. AddShipRecord should copy the trailing tab habit of the row before it, besides its CR.

Import and copy replace a whole record, which would wipe these flags. I want a FillRow helper that copies the source's columns but keeps the target's CR and trailing tab, and resets verbatim state. The import code still needs a look to switch it over to FillRow. Clear on the record must leave the line-end flags alone.

Tests should pin down several things. Text after a zero byte, including the rest of its line, survives a save. Ship rows keep a trailing tab with no remainder. Fighter rows keep CR LF through column edits, through SetRowLineEnd, through AddShipRecord, and through imports. In every case the written text must reparse and rewrite to identical bytes. The existing fighter assertion that an added row has no CR has to flip.